Some source lines in the button and dialog code, and in their tests, are far too long to read or review comfortably. A nested ternary that picks the background colour from the button state is one example. Reflow them to the project's line width. Behaviour must not change.

In PrzyciskObrazkowy::paintEvent, the fallback background `tlo` comes from a chained ternary on `stan_`, written on one very long line. State 2 gives one blue, state 3 gives grey, and anything else gives a darker blue. The same thing happens in the helper that paints a plain button, in long function signatures, and in test assertions. Other spots go the other way: short bodies and `default:` cases are spread over several lines when they would fit on one. It all looks like code written before a consistent formatter style was applied.

I plan to break the ternary with each condition and colour on its own line. The colons should line up so the mapping from state to colour reads like a table. The operands, their order and the fallback colour stay exactly the same, so the painting is unchanged. This is whitespace only, so no new test is needed. The existing painter and dialog tests should still pass unchanged.